Repairing a damaged Jet/ACE database can quietly drop rows from a table with complex columns (multi-value fields, attachments). Their items then sit in the flat tables with no owning row. Repair should refuse such a table with a clear corruption error, not produce a file with ownerless complex data.

In Salvager::ForCopy, a table that needs salvaging gets its repaired counters filled in (rows_kept_deleted, rows_resurrected, rebuilt_indexes), and then a SalvagedTable is handed back for copying. Nothing looks at the column types. When the salvage has dropped rows, or when salvage.in_doubt() is true, any row that is lost may have been the owner of items in a complex column's flat table. After the copy those items still exist but belong to nothing. I can't fix this by pruning the flat tables at this point, because ForCopy only hands back this one table. So I will fail the whole table with ThrowCorrupt, naming the table and saying that rows with complex columns cannot all be read.

The check is simply whether any column in tables_.defs[table].columns has type coltype::kComplex, combined with rows_dropped > 0 or in_doubt(). A clean salvage of a complex table still goes through, and so does a damaged table that has no complex columns. This fits the separate complex-column check, which reports its faults as unrepairable, and RepairFile, which probably refuses early when those faults exist. Tests should cover three cases: a complex table with a dropped row must throw and the message must name it; the same damage on a table without complex columns must still be salvaged; and a complex table with no drops and no doubt must copy normally.